The server reads a maximum-connections setting from its stored start options (default 512), but there is no end-to-end check that a real server process respects it. We want a running server to serve connections only up to that stored cap. Any connection beyond it should be closed without the welcome handshake. Once a served client leaves, a newcomer should be served again. This matters because an operator who lowers the cap needs to know it limits a live server, and also that the cap does not keep a slot held after a client quits.

The hosts tests already start the real server program and check how it deals with idle connections and file descriptors. None of them touches the stored connection cap. TStartOption holds MaxConnections, which it loads and saves through the registry, and the default is 512. I want a test that sets that value before the process starts, because the server probably reads it only when it launches. Setting it through a command-line argument instead would not test the stored path at all. That is why I load the start option, check that the default is 512, set it to 2, save it, and only then start the server with the usual ServerArguments(0).

With the cap at 2, I open three connections through TConnector. Each connect must succeed at the TCP level, since the listener still accepts sockets beyond the cap. The first two must each receive the three greeting lines, "Welcome", "Version" and "Authenticated", in that order, and I check each line by its prefix. The third must get a non-Ok status from ReadLine. That covers both cases: the server closes the socket, or nothing arrives before the wait runs out. Either way the point the test pins down is that the third client gets no greeting.

Then comes the part that catches a slot that is never given back. The first client sends "Quit", and I wait until its read fails, which shows the server has closed that side. The server may not release the slot at the exact moment the socket closes, so a single reconnect attempt would be flaky. Instead I keep connecting until a deadline kWaitSeconds ahead and stop once a ReadLine succeeds. Each attempt still has to connect Ok. A connection that gets turned away just drops and the loop goes round again. In the end served must be true.

This needs "model/Option.h" included for TStartOption. The test finishes the way its neighbours do, with a SIGTERM and an exit code of 0, so I also confirm that a server holding refused and leftover sockets still shuts down cleanly. It is worth a look whether the fixture resets the stored start options between tests. If it does not, the saved cap of 2 could leak into later tests.